Stored stamps beyond the eight a start decodes are passed over and kept for a later start. Meanwhile, stamps made during the run build right away. If a new stamp covers the same block as one of those skipped rows, the new one builds first, and the next start lays the old one over it. For example, new stone ends up under old dirt. Build order must follow queue order: a stamp made in a run must never build before one that was waiting when the run started, whether it lands in this run or after a restart.

Today a start decodes stored stamp rows only until the queue is full. Refused rows count toward that bound. Rows past it are left undecoded and kept in the file, with one WARN that they "were passed over and kept". New stamps are numbered past them, and a later start reads them. The flaw is in ordering. While those rows sit in the file, the run keeps taking new stamps and building them. A stamp that was waiting at the start therefore builds only on the next start, after newer work on the same block. The stone-over-dirt case shows it: eight stored stamps with a refused row in front push the dirt at (0, 9, 20) past the bound. The stone stamp made in the run builds, and the next start resumes the dirt over it.

One fix would be to raise the bound or decode everything at start, but the bound exists to keep a start's cost fixed in rows; 64 refused rows should cost what 8 do. Another would be to reorder at the next start, but by then the stone is already built and saved. So I keep the bound and change what happens past it. The extra rows wait behind the queue, still undecoded. As the queue makes room, the pump reads the next ones from the world file. Until none are left behind, no new stamp is accepted. That means `pump_stamps` needs the world and is called as `pump_stamps(*env, world())`. The stamps side also needs a way to say that stored rows are still waiting behind the queue; I'll call it `room_behind()`.

The WARN changes to match: "stored stamps past what a start decodes wait behind the others; no new stamp is taken before they resume", still once, with the same stamps/first/last fields. Both tests that check the old wording need the new one. Their comments should say the rows wait behind and are read as room is made, rather than passed over. The rest of what the existing test pins stays: damaged rows past the bound are never decoded at start, they are kept, later stamps are numbered past them, and a later start reads them again.

The fixture's `stamp_all` has to change too. It now loops while either the queue has waiting stamps or `room_behind()` is true, within the same 100-tick cap. At the end it asserts both are clear; otherwise a test could finish with rows still stored behind and miss the ordering.

The new test runs twice. The control has no refused row, so all eight fit. The other case shifts every seq by 100 and stores a refused schematic row in front, which pushes the dirt row past the bound. After `kill_and_start`, it tries to enqueue the stone at (0, 9, 20) once per tick until it is accepted, since new stamps are now refused while stored rows wait. Then it stamps everything and saves. The centre cell, index 13, must be stone after the run and again after another kill and start. Only the refused row may remain in the stamps table: one row in that case and none in the control. That count shows the resumed rows were consumed rather than left to replay.

A new `stone_block` helper, like `dirt_block`, gives the second material. Edge cases I still need to check in the stamps code: a refused row read from behind is logged and kept the same way as at start. Reading behind must stop when nothing is left, so `room_behind()` goes false and new stamps are taken again.